The call that lists the system's serial ports after startup is written out twice in main(). One copy sits in the timing path used by the exit-after-shown and visit-pages options. The other sits in the normal startup path that runs after the window first paints. Both copies pass the same callback, which shows the listed ports on the comm page. If someone edits one copy and not the other, the measured startup stops matching what users actually get. The port listing should be written once and shared by both paths, with no change in behaviour.

Right now main() calls gx::listSystemPortsLater in two places. The first is the QTimer::singleShot lambda that runs when exitShown or visitPages is set. There the listing starts after the first forced paint and before the pages are made in turn. The second is the AfterFirstPaint callback in the else-branch that runs when no screenshot was asked for, where the listing comes just before MakePagesInTurn. Each place builds the same inner lambda, which calls main.comm().ShowListedPorts(ports) on &main.form1(). The comments say the timing path is meant to follow the program's own order, so the two must not drift apart.

I will define a small local lambda once, right after MainApp is constructed and the boxes are reparented. It captures main by reference and does the listSystemPortsLater call. Both deferred closures will capture it by value and call it. Copying it is cheap because it only holds a reference to main. A reference to main would be enough in both closures, and a named helper function would also work, but a local lambda keeps the code next to its only callers. main lives until the event loop returns, so capturing it by reference stays valid for these deferred calls. The screenshot branch does not list ports today, and it still won't.

The order inside each path stays as it is: listing before page-making in both. A test should check that the comm page still receives the port list in the normal path and in the visit-pages path. It should also check that the screenshot path still does not start a listing.